The board simulator serves one board on one pseudo-terminal. A bench that watches several transducers behind one manifold now needs several simulator processes, each with its own control pipe, and setting one pressure on every board takes a write to each pipe. We want one simulator process to serve several independent boards, up to eight. Each board gets its own pseudo-terminal, its own seed and its own identification naming its number. All boards are set through one control pipe and through --set. A plain setting goes to every board, and "K: setting" goes to board K only.

Today the command line holds one list of setting strings. openLine makes one Line for one optional --link path, and runLiveBoard builds one BoardModel and one BoardServer. It applies the --set lines to that model, wires the control pipe's lineReceived to that server, and prints one frames summary at exit. main prints the single pty path and connects that one link's failed signal. Every part of this path assumes a single board.

I'll add a --boards option taking 1 to kMaxBoards, which is 8, and make every board-sized thing a vector. Each setting now carries a board number, with 0 meaning every board. A shared helper, splitBoardNumber, takes the "K:" prefix apart and checks K against the board count. It returns either a BoardLine or a reason string. The command line and the control pipe both use it, so the two agree on the syntax. Board K gets seed --seed + K - 1 so the boards' noise differs, and BoardOptions gains number and count so the identification can name the board. BoardOptions and the splitting helper are in other files, so those still need a look. When there is only one board I leave the options untouched, so a lone board behaves and identifies exactly as before.

The control line is the subtle part. Each server's applySetting parses and reports its own error. If I applied a broadcast line board by board, a bad line would still be tried on each board and would print the same error once per board. So I check the line once with parseSetting, and then apply it to every target board with the result ignored. A line for every board is then taken by all or refused once. The connections now use the ControlPipe itself as context, since there is no single server to use anymore. The models and servers live in vectors of unique_ptr, because BoardServer holds a reference to its model and to its link, and the objects must stay put.

Some options don't fit several boards. --port names one device, --replay feeds one recording, and --trace times one values stream. For those I refuse the combination with a usage error instead of guessing. The trace hook goes on the first server, which is the only one when trace is allowed. --link with several boards becomes path1 to pathN, and --port with --link stays refused. Logs and the exit summary get a "board K: " prefix only when there are several boards, so single-board output reads as it always has.

main opens all the lines before printing anything. If one fails, it returns with that code, and the lines already opened are dropped along with their symlinks. It then prints one path per line, board 1 first, and flushes, since a script waits on them. Every link's failed signal ends the whole process with code 1, naming the board. Replay still uses lines.front(). The help text and the --link and --set descriptions need to mention the new forms.

Tests should pin down several cases. --boards outside 1..8 must be refused, and so must --boards with --port, --replay or --trace. A "3: ..." setting with two boards must be refused. A broadcast setting must reach every model while "2: ..." reaches only board 2. A malformed control line must be ignored on all boards with one message. Seeds and identifications must differ per board, the link names must be numbered, and a single board must behave unchanged.